Thumbnails a page is waiting for can still sit behind background (prepared) thumbnail work. The pool's threads take waited-for work first only when they next pick a task. Once every thread is busy with a long prepared task, a page's request waits until one finishes. The background work also competes at full priority with the window and the web view, which makes the app feel sluggish while it warms the cache. I want waited-for thumbnails never to wait behind prepared work. I also want prepared work to take only the CPU time the interface leaves, while still being counted for the progress display.

Today ThumbnailPool starts thread_count threads, and each one runs the same work() loop. Each thread sleeps on a single condition variable until there is something in waiting_ or prepared_, or the pool is stopping. It takes from waiting_ first, otherwise from prepared_, counting prepared_running_ and bumping progress_.done or progress_.failed. The priority ordering only applies at the moment a thread picks its next task. With one thread, or with every thread inside a slow libvips call on prepared work, a newly submitted waited-for task sits in the deque until something finishes. Nothing preempts a running task, so ordering alone can't fix this.

The fix I'm going for is to separate the two kinds of work onto their own threads. For each of the thread_count slots I start one thread that only ever takes from waiting_ and one that only takes from prepared_. The threads_ reservation doubles accordingly. Each kind gets its own condition variable. submit_waiting wakes one waited-for thread, submit_prepared wakes all prepared threads, and the destructor notifies both. The alternative the code suggests is keeping one loop and adding more threads. That still lets prepared work occupy all of them, so I'd rather not.

To keep the prepared threads from competing with the UI, each one lowers its own nice value when it starts. On Linux, setpriority with PRIO_PROCESS and the thread's id from gettid() affects only that thread. Threads it spawns, such as libvips's helpers, should inherit the value. I read the current value with getpriority, clearing errno first because -1 is a legitimate return. Then I add prepared_work_niceness, which I'll put in the header at 10, and clamp at 19, the ceiling. Raising niceness needs no privilege. If any call fails, I simply carry on at the process's priority; that is no worse than now.

Shutdown semantics have to hold as documented. Prepared work not yet started is dropped, and waited-for work is finished. The destructor already clears prepared_ under the lock. The prepared loop returns as soon as stopping_ is set. The waited-for loop returns only once waiting_ is empty, so queued waited-for tasks still run. The try/catch around prepared tasks stays, so a throwing task counts as failed rather than killing its thread. The progress bookkeeping is unchanged, just moved into the prepared loop.

The header changes with it. Its comment should describe the new split. It needs the two loop declarations, the two condition variables, the niceness constant, and a note that thread_count means that many threads of each kind.

Tests should pin down two things. First, with ThumbnailPool(1) and the single prepared thread held at a gate by a prepared task, with more prepared work queued behind it, a waited-for task must complete before the gate opens. After that, the prepared tasks run in order. Second, a waited-for task should observe the test thread's own niceness. A prepared task should observe that value plus prepared_work_niceness, clamped to 19. The existing progress test relied on a waited-for task to block the sole thread. That no longer blocks prepared work, so it has to gate through the first prepared task instead.